The restore data page never says which folder it is listing or backing up to. When the backup folder is somewhere else, such as a USB drive, users cannot tell where backups go or why the list is empty. The page should show the current backup folder path, in native form and selectable so it can be copied.

Right now the backup group box holds only the m_backup button and a stretch. FillList resolves m_backupFolder through BackupFolder() every time it refreshes, but the path is never displayed. I want a label in the backup box, in the stretch's place and taking stretch factor 1, so a long path gets the room. Its text is "备份文件夹：" followed by the folder. Because FillList already recomputes m_backupFolder, setting the label there keeps it current whenever the list refreshes, including after a settings change, if that path calls FillList. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. I make the text selectable with the mouse so users can copy it. An editable field would suggest the folder can be changed here.

The header needs a QLabel forward declaration, the member, and a folderLabel() accessor for tests. One test should set the folder to a location that does not exist, such as the usb path, open the page, and check the label text before clicking backup. On the test platform the native form of that path probably equals the raw string, so the test compares against it directly.